Several UI tests save PNG screenshots into TREVALON_SCREENSHOT_DIR as a side effect. These include the comment builder, settings, schema, event log and expression builder tests. Tests should check behaviour only and leave no files behind. Any real assertions in those tests should stay.

In CommentBuilderWindow.CollapseAndLimit, after the height check, the test creates the screenshot directory. It then types a sample comment, "Silnia liczby $7n$ wynosi $7x$", clicks ButPodglond and saves the grabbed widget as comment-builder.png. None of that checks the builder's behaviour. It only produces an image, and the test fails if the save fails. The same habit runs through the settings, schema, event log and expression builder tests. So I'm dropping the whole screenshot step here: the directory creation, the sample text, the preview click and the save. The height assertion and the ButAnuluj close stay, and the test still expects no result.

I won't keep the save behind a flag, because screenshots aren't something the test suite should own. In the other files some tests existed only to take a shot. Those go entirely, like EventLogViewer.Screenshot. Others also check pixels or sizes. Those keep their checks and get names that describe what they verify. After this, the QDir use and the TREVALON_SCREENSHOT_DIR define probably need a look to see whether anything still uses them.